When a window gets a close request, the quit message seems to jump ahead of messages already waiting in the queue. A key release posted right behind the close request is then never handled, so the key stays held. Quit should only be delivered once the queue is empty, as on Windows. Also, window class names should be compared without regard to case, so re-registering "OPENGL" after "OpenGl" is refused.

Right now the close-request test expects two loop turns: the request, then WM_QUIT. If a WM_KEYUP for VK_LEFT sits in the queue behind the request, the loop probably ends on WM_QUIT first, and key_states[VK_LEFT] stays at -1. That leaves stale input for whatever runs next. Windows itself hands out WM_QUIT only when no other posted message is waiting. So I want the quit request stored as a pending flag that the message retrieval code checks after the queue is drained, rather than queued in order or jumping to the front. Either of those other choices would still let ordinary messages be lost. The WM_QUIT has to be taken only once, and the existing check that the next turn draws again must keep passing. The test sets VK_LEFT to -1 and posts the close message and then a key-up whose lParam has bits 30 and 31 set and a repeat count of 1. It should pin down three turns, the key state back at 0, no draws, and no new presented frame.

Class registration should match names without regard to case, as Win32 does. The refused-fallback test then tries to register "OPENGL", expects that to fail because the class is still registered, and expects unregistering "OpenGl" to succeed. Unregister and any other class lookup probably need the same comparison.